When the viewer is opened on a folder (`velmora FOLDER`), the shell or a program started from inside it still runs in the directory the viewer was launched from, not the folder being shown. Child programs should start in DOS's current directory while the viewer itself stays where it is. An interactive shell, opened with nothing after its name, should also get its session set up, and anything made for that should be cleaned up when the session ends.

Right now `Child::Start` builds its own environment with `ChildEnvironment()`, forks under `forkpty` and execs in whatever directory the viewer process has. Since the DOS layer can now treat a host folder as the current directory, reported by `CurrentFolder()` and empty for the process's own, the child has to land there. I won't chdir the viewer. The DOS directory is set before a run and never during one, and moving the process would break relative host paths. So I take the folder before `forkpty` and chdir only in the child, after the fork and before `execve`. If chdir fails, I `_exit(127)` the same way a failed exec does. An empty folder means no chdir.

For the shell, I move environment construction out of `Start` into `RunChildProgram` so that argv and env can be adjusted before the start. When `shell` is set and the trimmed command tail is empty, a `ShellStartup` prepares them. I declare it before the `Child` so it is destroyed after it: the child is ended first, then its startup files go. A shell given a command runs unchanged. Tests should pin down that the child's working directory is the opened folder, that the viewer's own directory is unchanged afterwards, that no startup preparation happens when a command tail is present, and that the prepared files are gone once the session ends.